Claiming the fixed temporary name can keep a writer going past its wait bound. When a leftover temp is cleared and the claim starts over at once, nothing checks the time, so a name that keeps coming back can hold the writer indefinitely. Every round should respect the bound.

In claim_fixed_temp, the loop tries to create the fixed name with O_EXCL (or works through the nameless descriptor) until kTempClaimWaitMs has passed since it began. It probably checks the deadline only on the path that sleeps and grows step_ms. A round that starts over at once, because a leftover was just removed, never reaches that check. If another process keeps putting the name back, the writer spins with no end. I want the bound to hold no matter which path restarts the loop.

The simplest fix is to check the deadline at the top of every round. On expiry it returns -1 with errno set to EWOULDBLOCK, which probably matches what the sleeping path already reports. I skip the check on the first round, so one claim is always tried even when the deadline is already near. Patching each restart site separately would be easy to miss later. A test should show that a name recreated over and over ends in EWOULDBLOCK, not a hang.